The fetch-ahead queue wakes every waiting thread whenever anything happens. Each finished page wakes the fetchers that are only waiting for the run to move on. Each step of the run wakes them all, though only one more page may start. This costs CPU and context switches during a monitoring cycle. Each waiter should wake only for the event it is waiting on. Fetching order, the window limit and prompt stopping must stay as they are.

Today `FetchAhead` has one condition variable, `changed_`, and every event does `notify_all` on it. A fetcher finishing a slot wakes the taker, and it also wakes every other fetcher parked in `fetch_pages` waiting for `next_ <= current_ + parallel_`. Those fetchers re-check, find nothing has changed, and sleep again. When `take` advances `current_`, it wakes all the fetchers, though only one more index has come into the window. It also wakes nobody useful on its own side. With several fetchers this is pure churn.

I will split the signal into two condition variables, one meaning the window moved or stopping began, the other meaning a page is done. Fetchers wait only on the first and the taker only on the second. A finished page then needs only `notify_one`, since there is a single taker. A step in `take` wakes one fetcher, because moving `current_` by one frees one slot. If `current_` ever jumps further, the extra fetchers still notice within `kStopPoll`, because their `wait_for` times out and the loop re-checks its condition. The destructor must keep `notify_all` on the window signal, so every fetcher sees `stopping_` together.

The header's member needs the same split. Tests should pin down that pages still arrive in order with several fetchers, and that destruction or a stop request doesn't hang.